Two tests, one for the LSTM weight refusals and one for the check that says whether the weight constructor would accept given weights, each set up the same small weights on their own. Each seeds the generator, builds two bidirectional layers and one single-direction layer, and defines the same helper to swap one tensor. Now that the library checks and refuses weights through one shared path, the two tests should also be fed one shared set of weights. That keeps them from drifting apart and keeps every case and expected message unchanged.

Today `RefusesWhatDoesNotFit` and `TellsWhatTheConstructorTakesWithoutAllocating` both open with the same block. They call `at::manual_seed(5)`, set hidden size 4 and input size 3, and build `two_layers` with `random_weights(2, 2, ...)` and `one_way` with `random_weights(1, 1, ...)`. Each also defines a `changed` lambda that takes the weights by value, replaces one index and returns the copy. In the library, `lstm_weights_fit` and the refusal are becoming one checker that either reports the first misfit through a callback or just returns false. The tests of those two faces should therefore be built from one definition of the weights. Otherwise a change to one copy of the setup would quietly make the two tests exercise different inputs.

I plan a plain struct, `SmallWeights`, and not a gtest fixture. The two tests belong to different suites, `RunLstm` and `LstmWeightsFit`. Moving them to `TEST_F` would force one fixture name as the suite and rename the tests. The struct's constructor sets the seed and then builds the weights in the same order as today, so the tensors keep the same values. Hidden and input sizes become `static constexpr` members. `changed` becomes a static member function with the same by-value signature.

Inside each test I bind `const` references named `two_layers` and `one_way` to the struct's members. I also set `changed` to `&SmallWeights::changed`. The existing case tables, which call `changed(...)` and capture by reference in their lambdas, can then stay exactly as they are. The `small` object lives for the whole test, so those references and captures stay valid. The refusal test still needs local `hidden` and `inputs` for its expectations, so it copies them from the struct. The fit test probably does not use them, so I leave them out there rather than risk unused-variable warnings.

Beyond both tests compiling against the struct, I add no new behaviour. The test that matters is the existing one. Every refusal still names the same thing, for example "an LSTM of 1 layer in 2 directions takes 8 weight tensors, got 16". Every fit case still gives the same verdict as before. The weights have to be generated in the same order after the same seed, or any expectation that depends on their values could shift.